Code that needs to know how big a block will be once turned, for example to check or hint at a region turn before doing it, has to build the whole turned block to find out. I want a cheap way to get the turned size alone that always agrees with turning the block.

Right now CellBlock::turned works out the size of its result inline. It checks whether the turn is RotateClockwise or RotateCounterClockwise, transposes m_size if so, and keeps it otherwise. That rule lives nowhere else, so a caller that only wants the resulting size must call turned() and throw away a copy of every cell and flag, or repeat the rotation check itself. A repeated check could drift from turned().

I'll make it a static turnedSize(QSize, Turn) next to turnedCell, since the two answer the same kind of question about a size and a turn. turned() then builds its output from turnedSize(m_size, turn), so there is one source for the rule. The header comment about a rotation swapping width and height moves to sit over both statics. Square sizes come out the same for every turn, and the non-rotating turns keep the size unchanged. A test should use a non-square block and check that turnedSize matches turned(turn) for every Turn value. It should also check that both rotations transpose the size.